The client has no help service set up, so asking for help from a window or dialog opens nothing. The client should show its help pages from the program's share folder in a help window. That window should open links in the browser and remember where it was placed.

Today main sets up the dialog service and the sound player and hands them to vcl with setDialogs and setSounds before KAVIOStartup::Initialize runs. Help is never set, so any help request in the vcl layer has nothing behind it. I want a help service built the same way: a local object in main, registered before Initialize, and unregistered with setHelp(nullptr) during teardown. It is cleared first, before sounds and dialogs, and after the leftover widgets are deleted, so nothing can reach a dead object. The service needs the help folder and the hooks the help window borrows from the client, meaning opening URLs and restoring and saving window positions. I take both from KAVIOStartup rather than writing them in main, so main stays free of KWFiles and KWFormUtils details.

The help folder is ShareFolder() plus "help". This leans on ShareFolder's trailing slash, and ShareFolder now goes through ShareFolder::Path, probably so other code can resolve the same folder. Setting KAVIO_SHARE_DIR should still redirect it for tests. HelpFolder() is called before Initialize, so it must not depend on Settings. The position hooks probably use the form utilities before Settings exist, which still needs a look. A test should check that HelpFolder honours the variable and ends in "help", and that RestorePosition centres the window when there is no saved position.